The file that drives the chain build has grown into a home for machinery that is not its own. Besides the in-memory build's steps, it holds the naming of key rounds, partition sizing, the workers' scratch tables, the worker count, the memory budget and the global build plan. The spilled build is being split into a naming part and a suffixes part, and both need that machinery. Today they can reach it only through this file. I want this file to hold just the chain build's own steps, and the build's output must not change.

Right now this file defines `build_plan` and the whole naming path. `write_back` writes each dealt record's name back in spans of positions. `name_keys` names keys either directly with one table, when `partition_bits` yields a single partition, or by dealing, naming each partition and writing back. `name_round` builds the (a[q], a[q + d]) key. The file also defines the general helpers `partition_bits`, `clear_table`, `grow_and_file`, `release(Build *)`, `build_workers` and `plan_budget`. None of these belong to the chain build's own steps. The spilled build's naming names each group in memory "as Chain.cpp names a round", so it depends on exactly this code.

The cause is plain coupling. The helpers live in the .cpp that uses them first, so any other unit that wants them has to declare them against this file. Meanwhile the headers are being reshaped. `BuildPlan` leaves the word and chain header, and `word_prefix_cnt` becomes an inline variable there, so the home of the plan and of its global has to move as well. I'll move the naming machinery and the build-wide helpers out to a shared unit. This file then includes "Chain.h", "Spilled.h" and "Suffixes.h" in place of "Deal.h". What is left here is `number_states`, `number_words`, `build_in_memory` and `build_chain`.

One design choice concerns the first naming round in `number_states`. Its key today is a lambda over `packed(ids + q, r->width, r->bits)` handed to the file-local template `name_keys`. Once `name_keys` stops being local to this file, I don't want to expose the template for this single caller. So I'll give the packed-key round its own entry point beside `name_round`, taking the build, the ids, the round and the output. The spilled naming can probably use that same call for its first round. Exposing the template generally would also work, but it would bring its lambdas and the whole deal machinery into every includer.

A few points need care so the move doesn't change behaviour. The direct path lets `out` alias the source only when key(q) reads nothing below q. That holds for `name_round`, which passes `st` as both input and output, and it holds trivially for packed keys, which read `ids`. The dealt path sets `*names = m` because its names are block places, not dense. `last` makes names the positions themselves. Both facts have to survive the move untouched. `write_back` and `partition_bits` read `build_plan.span_bits` and `build_plan.partition_bits`, and `build_workers` and `plan_budget` read `workers` and `budget`. So the plan must stay one object, defined once, wherever it ends up.

Other places also need updating. The header that held the declarations for these helpers has to declare them from their new home. The build system needs the new source listed. Every caller of `release(Build *)`, `build_workers`, `plan_budget` and `clear_table` probably needs only an include fix, but I still need to check each one. I also need a look at whether anything else defined `word_prefix_cnt` out of line, because that definition now has to go.

For tests, the plan comment says the output never depends on workers, partition bits, read parts, budget or span bits. The existing runs that vary those settings should give byte-identical chains before and after the move. I'd add one case that forces more than one partition, so the first round takes the dealt path for packed keys. It should also force a small span, so `write_back` crosses several spans. A one-partition case checks that the direct path still names in place. Finally, a clean link of both the in-memory and spilled builds checks that `build_plan` and the moved functions are defined exactly once.